On the sending side every block goes through `FileMapper::read`, and each call takes a full hand-out of the file and then returns it, even when consecutive blocks come from the same file. That per-block bookkeeping is wasted work on the hottest path of a transfer. Reads of the file used most recently should be cheaper. Behaviour must not change: every requester still has to be registered, so that clearing a requester's files closes the same idle files as before. Key collisions and size changes must still be refused with the same codes, without writing into the caller's buffer.

Today `FileMapper::read` first checks that `offset` and `length` fit inside `expectedSize`. It then calls `getFileForRead`, reads through the handed-out `MappedFile`, and hands the file back. So each block raises the use and reference counts and then lowers them again. When a transfer streams one file block after block, nearly every call looks up the same entry and does the same round trip. That entry is at the front of `mCacheList`, because the most recent file lives there.

I plan a fast path. When the front of `mCacheList` has the requested key, and its file's `expectedSize()` and `path().native()` both match, I read through that entry in place. I still call `addRequester(entry, requester, fileIndex)`, because the requester bookkeeping is what `clearCachedFiles` relies on. I only set `opened` from `openedIdentity()` when the read succeeds, as the slow path does. I considered keeping the hand-out and just making it cheaper. But the counts go up and come back down with nothing observing them in between: nothing else runs on this thread during the read. Skipping that pair changes no observable state. Any mismatch falls through to the existing `getFileForRead` route, so collisions and size changes keep exactly today's handling.

On edge cases, the offset-range check stays ahead of everything, so an out-of-range request is still rejected first. A front entry with the same key but a different path must not be read. It has to reach `getFileForRead` and come back as `FileIOError`. The same applies to a matching path with a different expected size, which must return `FileChanged`. In both cases the destination buffer stays untouched and no use is taken. A file that is currently handed out can still sit at the front. Reading through it in place is fine because I take no use and release none. I should still check that a cached front entry is always open and readable, probably true in read mode, before relying on it.

The tests need to pin this down. The clear test for read mode should run twice: once with hand-outs and returns, and once with `read`. Requester 1 reads `own` and `shared`, then requester 2 reads `shared`. The last read hits the most recent file, so it goes through the fast path. After clearing requester 1, `own` must be gone, with `useCount` at -1. `shared` must remain cached at use count 0. Clearing requester 2 must then empty everything.

The key-collision test should also call `read` with the colliding path and with a changed size. It must get `FileIOError` and `FileChanged`, leave the zeroed buffer as it was, and still see a use count of 1 on the held file afterwards.